The headless preview path still gets its application, model and meta folders from a global workspace singleton, which the scene viewer now no longer reads. Console-mode preview generation should write its empty info file and thumbnails into the folders the caller supplies, with no hidden global lookup.

Today HeadlessPreview::write() takes no arguments. It calls SceneViewer::writeEmptyInfoFile() with no folder and builds a SceneViewer that, until now, pulled every path from WorkspaceService::instanceOrDefault(). SceneViewer is being decoupled from the workspace service. writeEmptyInfoFile now takes a meta folder, hasConvertedModel takes a model folder, and initialize() and captureRequestedThumbnails read a member ViewerFolders that must be set through setFolders before run(). If nothing sets it, the headless viewer would run with empty paths: no grid resources, no model folder, and thumbnails written to the wrong place.

So write() should take a ViewerFolders. It passes metaFolder to writeEmptyInfoFile and calls viewer.setFolders(folders) right after constructing the viewer, before the platform is attached and run() is called. The empty info file still has to be written first, because the early return for a missing OpenGL context depends on it. Passing the folders in, and not having HeadlessPreview query the service itself, keeps the decoupling consistent. main adapts CommandLineConverter's three-string callback into a ViewerFolders. A test should check that the info file and thumbnails land in the supplied meta folder.